The lobby screens that show a turning hero preview redraw every frame at the display's pace, even when nothing else on the screen changes. Under a software renderer that costs a whole frame's work just to sit at rest. The preview should be drawn at a fixed, modest picture rate that still reads as smooth for a slowly turning model. The screen should be able to skip frames that would look the same and sleep until the hero's next picture is due. A newly loaded hero must still appear at once.

Right now CHeroPreview::Update advances the hero's animation by dt every frame. Nothing marks when the picture meaningfully changes, so the surrounding screen has no way to tell a frame that must be drawn from one that can be skipped. RenderScreen is gaining a scene digest and the app is gaining an idle wait, so the preview needs two things. One is a step counter that the screen can fold into its digest. The other is the number of milliseconds until the next step is due. I accumulate dt in m_sincePicture. When it reaches 1/kPictureRate I bump m_pictureStep once and keep the remainder with fmod. A late frame then starts the count afresh instead of firing two steps or leaving a backlog. The animation itself still advances by the full dt, so only the drawing is paced, not the motion.

There are a few edge cases. LoadModel bumps the step and resets the accumulator, so a new hero is drawn immediately instead of waiting up to a picture interval. Without a model, Update returns early and MsUntilNextPicture reports 0xFFFFFFFF, so nothing is due. The remaining time is rounded up to whole milliseconds and clamped at zero. That way a wake never lands just short of the step. Tests that expect the page to clear behind the preview probably need to run enough frames to cross one picture step. A test should pin down that the step stays unchanged within an interval and increments once after it, even after a long dt. It should also check that loading a model bumps the step.